The settings save routines each repeat the same run of field writes by hand: one call per field, each joined onto a running success flag, so that a refused field does not stop the ones after it. The general page, the code page and the print pages all copy this pattern. It is long, easy to get wrong when a field is added, and a slip such as a dropped `&& ok` would quietly lose failures. Each save should read as a plain list of field names and values. What reaches the database and what counts as success or failure must stay exactly as it is now.

Today `SaveGeneral`, `SaveCodeSettings` and `SavePrintInfo` write their fields one `db.PutCollect` call at a time. The first result starts a local `ok` or `put`, and each later call becomes `ok = db.PutCollect(...) && ok`. Because the call sits on the left of `&&`, every field is still written after an earlier one is refused, and the flag only records that something failed. The rule matters: one bad value should cost only its own field. But it lives in how each line is written, so every copy has to get it right again.

I want the rule written once, in a small helper beside `PutFlags` and `Byte`. It takes the database and a braced list of name and value pairs, puts each in turn, and folds the results the same way the hand-written lines do. A plain struct holding a `const char16_t*` field name and a `FieldValue` is enough for the pair. A `std::initializer_list` of those lets each call site read as a table, so the header include for it has to go in. I prefer this to a variadic template, because the list reads the same at every call site and needs no template machinery. I also prefer it to a fixed array per page, which would split each field's name away from the code that saves it.

Order has to stay the same. The elements of a braced list are evaluated from left to right, and the helper walks them in order, so the fields go out in the order they are written now. In the print pages, `PutFlags` used to run after `z`/`h` and after `lw`/`fs`. I keep that by putting the plain values first and then calling `PutFlags(...) && put`, with `PutFlags` on the left so it always runs. I also read `printInfo.flags` once into a local for the three `PutFlags` calls. The conditional `od` write in `SaveCodeSettings` does not fit a fixed list, so it stays a separate `PutCollect` joined onto the helper's result. `SaveQuickMenu` and the flag tables are left alone.

The main risk is the conversion into `FieldValue`. Before, each value went straight to `PutCollect`. Now each one is first turned into a `FieldValue` inside the list. If `PutCollect` takes a `FieldValue` anyway, nothing changes. If it is overloaded by type, the helper's single call could pick a different path. So I still need to check that `tg`, `ms`, the precision fields, the margins, `lw`, `fs` and the `uint8_t` from `Byte` each convert without narrowing and end up stored as the same kind of value. Brace initialisation will refuse a narrowing conversion at compile time, which helps catch some of these. The field name pointers are string literals, so keeping raw pointers in the struct is fine while the list is alive.

Nothing outside this file should need to change because of this. `Finish`, `OpenSet` and the early `return 0` when a set cannot be opened keep their current roles. The long `Finish(...) && ok` in the margins page is only wrapped for width.

A test should give each page a database that refuses one chosen field, ideally one in the middle of a list. It should then check that every later field, the flag fields included, was still written, and that the save reports failure. Another case should check that a fully accepted save still reports success. A read-back of each page should show every value, including the 0/1 bytes, stored with the same kind as before. For `SaveCodeSettings`, both an empty and a non-empty `od` should be covered.